The hex encode/decode helpers and the file-to-hex conversion routines still sit in the global namespace, even though related editor code such as CheckFileAccess already lives in `editor`. The mismatch already causes friction. The hex editor control has a member named GetOffsetText that hides the free function, so it has to reach it with a leading `::`. I want these helpers grouped with the rest of the editor code so their names no longer collide with members or other globals. Every caller should keep behaving exactly as it does today: the editor control, the bitra actions, the tests, the fuzzer and the benchmarks.

Today the hex file conversion test calls ConvertFileToHexFile, ConvertHexFileToFile, ConvertHexTextToFile, OpenConversionSource, EncodeFileToText, VariableTextLength, BytesToHexText and HexTextToBytes without qualification, and that works because they are global. Other callers do the same: the bitra action handlers, the TCustomQzHexEditor methods, the decode/encode unit tests, the fuzzer and the benchmark. The editor control also calls FormatMessageText unqualified. It calls GetOffsetText and GetPositionText as `::GetOffsetText` and `::GetPositionText`, because its own member functions of the same names would otherwise be found first. That spelling is the clearest sign the free functions are in the wrong place. CheckFileAccess is already called as `editor::CheckFileAccess`, so the namespace exists and these helpers should join it.

Once the declarations and definitions move into `editor`, every unqualified call outside that namespace stops compiling. I could add `using namespace editor;` or a few using-declarations at the top of each test and tool file. That would shorten the churn, but it reintroduces the lookup ambiguity the move is meant to remove, and it hides at the call site which helper is meant. So I qualify each call explicitly with `editor::`. In the editor control, `::GetOffsetText` and `::GetPositionText` become `editor::GetOffsetText` and `editor::GetPositionText`. The member and the free function then have different qualified names and no longer shadow each other awkwardly.

In this test file the work is mechanical but touches almost every test. That includes the WholeEncode/WholeDecode helpers, the block-size encode and decode loops, the same-path replacement test, the capacity-limited EncodeFileToText check, and the sparse-file VariableTextLength check. It also covers the table of failing conversions held in std::function lambdas, the leftover-temporary test, and the partial write and unreadable-source tests. Several calls grow past the column limit, so I reflow them the way the formatter would. The lambda table entries split the message and the lambda onto separate lines. In the write-failure test, one ExpectFailureLeavesTargetIntact call takes its lambda body on its own lines. The messages, paths, block sizes and expected bytes stay identical.

I still need to check the names this file uses but does not qualify: kConversionBlockBytes, kMaxVariableFileSize and EQzHException. If any of them are declared alongside the moved helpers, they need `editor::` too. Otherwise this file will not compile under the Linux-only guard it sits behind, and a build on another platform would never show it. The same check applies to any header that forward-declares these functions, and to other callers not yet covered, such as additional tools or tests. platform::File and platform::LastSystemErrorText are in their own namespace and are unaffected.

There is one lookup subtlety. Calls whose arguments are types from `editor` could still find the functions through argument-dependent lookup without a qualifier. Here the arguments are std::string, raw pointers and platform::File, so ADL will not help, and the explicit qualification is necessary, not just stylistic.

No behaviour should change, so I am not adding new test cases. The existing suite already pins the guarantees: chunked encoding and decoding match the whole-buffer conversion for every block size, and in-place conversion replaces the target. Failures name the file and leave the old target and no temporary behind, and the variable-size limit is enforced with its exact message. The fuzzer and benchmarks only need to keep building. A clean build of all targets plus an unchanged test run is the real verification.